The configuration byte's layout is hard-coded in several places: the writer has its own table of file-name format bytes and raw hex masks, and two readers repeat the same field-by-field decoding. These copies could silently disagree. The byte's meaning should be defined once, so that reading and writing always match.

Today `RebuildConfigByte` keeps a local table of five format bytes (0xFF, 0xBF, 0xAF, 0x9F, 0x8F) and indexes it with `Option1` when the index is within range. It then clears bits with literal masks: 0xF7 for the card date, 0x7F for Velmaron Plus, and 0xFD for bit 1. The readers go the other way through `FileNameOptionIndex`, `VelmaronOptionIndex` and `CardDateTicked`. The `--config-byte` option in `applySettings` tests bit 1 inline with `(byte & 0x02) == 0`. Nothing ties the writer's constants to the readers' helpers.

I want the writer to use `ConfigByteForFileName` and named `ConfigByteBit` values. I also want both readers to call a single `TakeConfigByte` that uses `Bit1Clear`. `DecodeStatusFile` still has to override `keepBit1` with `form.keepBit1` afterwards, because only the full form keeps that bit. The `Option1` bound stays at 0 to 4. Tests should round-trip every format index and each bit through encode and decode. They should also check that `--config-byte` and a status file carrying the same byte give the same settings.